Several text operations are not charged to the run's evaluation budget for the units they walk. A long enough text lets a script do a great deal of work for almost nothing: searching a text that needs decomposing, backtracking in a pattern search, reading a number from a long text, concatenating, strict equality, upper-casing and trimming. Each of these should be charged as it walks, so a run whose budget cannot cover the work ends instead of running on.

The test table in TextWorkIsChargedByWhatItWalks already pins a few things. A set compiled ignoring case costs 8,000 evaluations, and the matcher's first tick costs 2,000. The index behind indexOf on a text that needs decomposing is charged 28 bytes a unit against the byte budget. What it does not pin is evaluations for that index. The same goes for the matcher's later backtracking ticks and for plain walks over long texts: number reading (probably operation 37), strict equality (probably operation 20), concat, toUpperCase and trim. I'll make each of these charge one evaluation per unit, or a tick's cost per tick, as the work happens, not as one lump afterwards. Then a budget that runs out partway ends the run before the work finishes. For the index, the charge should come before the index is built, so that a text with more units than the budget allows ends the search before walking any of it. The companion case with 1,048,576 units expects nothing walked.

The new cases give each operation a budget clearly below what its 100,000 units need: 90,000 for indexOf and lastIndexOf through the index, and 3,000 for the plain walks. Each run must end for lack of evaluations while the byte budget stays at its maximum. For backtracking, "(a+)+$" over sixteen a's then a b takes 26 ticks where only 9 fit in 20,000. That case pins that every tick is charged as it comes. A similar per-pass charge for sorts probably belongs alongside this, and I need to check that array sorting agrees with it.